The instalment schedule splits what is left of the sale total equally, rounded to 0.001. The printed instalments then often do not add up to the printed total. Negative paid amounts, or paid lines above the total, also go through unchecked. The schedule should add up exactly to the total, with each share a whole amount in the shop's amount format. Those bad inputs should be refused.

Right now recalculate sums the paid amounts as doubles, rejecting only a paid amount that is no number. It then gives every unpaid line the same share, roundTo3 of (total − paid) / unpaid count. Three lines of 100 become 33.333 each, which sums to 99.999. When the amount format shows fewer decimals, the printed figures drift even further from the total. Nothing stops a negative or infinite paid amount. Nothing stops paid lines that exceed the total, and those leave negative shares.

I'll work in thousandths as integers, the precision the total is stored with. Each equal share is rounded to the smallest unit the amount format shows, with halves rounding up. The last unpaid line takes the remainder, so the sum is exact. I pick this over spreading the remainder across lines because the header comment can state it simply. If rounding up would leave the last share negative, I round down instead. Paid amounts that are non-finite or negative raise the existing invalid-number error. Paid lines summing above the total get a new message line, and in both cases every line is left as it was. The header comments need updating. Tests should pin 100 over three lines, the fallback with few lines and a coarse unit, and both refusals leaving the lines untouched.